Today a channel file can only be opened through File > Open. Dropping any file on the window always starts the channel list import, even when it is a channel file. The window also has no way to open a file the desktop hands it, whether given on the command line or passed over by a second start. In that case the usual reload of the last file would win anyway. I want three things. A dropped channel file should open the way File > Open opens one, asking first about unsaved data. Other dropped files should still be imported as channel lists. A file given by the desktop should bring the window to the front, open once no dialog is up, and take the place of the last-file reload. The File menu should also get a working recent-files submenu that opens an entry as File > Open does.

At the moment `dropEvent` takes the dropped path and, on a zero-delay timer, hands it to `ImportDroppedFile`. That function always runs the channel list import through `Carry` with `kImportChannelList`. `StartTimers` schedules the last-file reload inside `BetweenUserActions` whenever `logic_.WantsLastFileReload()` is true. Nothing stops that reload if some other file has been asked for in the meantime. The window has no entry point for a path coming from outside, and `CommandActions` only knows one runner per `CommandId`. So a submenu whose items change, like the recent files, has no way to report which item was picked.

I'll rename the drop handler to `OpenDroppedFile` and branch on `IsChannelFilePath`, which means including the channel file header here. A channel file goes through `Carry(CommandId::kOpen, ...)` into the logic's new `OpenChannelFile`. That should give the "Save data?" question and the title and caption refresh via `RunAsCommand`. I return `kDone` there because no window-side dialog follows. Anything else keeps the old import path unchanged. I'll keep the zero-delay timer so the drop event finishes before any dialog opens.

For the desktop hand-over I'll add `OpenFileFromDesktop`. It does three things. It sets a `file_given_` flag. It calls a separate `BringToFront`, which clears the minimised state, raises and activates. It then defers the open through `BetweenUserActions` so it never lands inside an open dialog. The reload lambda checks `file_given_` when it actually runs, not when it is scheduled. That way a file arriving during the startup delay still wins. Checking at scheduling time would miss that case, because the hand-over can come after `StartTimers`. The catch is that the flag is never cleared, which is fine because the reload only happens once at startup.

`CommandActions` now takes a second runner, and I'll pass a lambda that carries `logic_.RunListed(command, index)` under the same command id. Tests should check four things. A dropped channel file reaches the open path rather than the import. A dropped non-channel file still reaches the import. A desktop-given file arriving before the reload timer fires suppresses the last-file reload. Choosing a recent-files item opens that file. The wiring that calls `OpenFileFromDesktop` from the command line or a second instance lives elsewhere and still needs a look.